Whether a pending install record exists is decided today by reading the value as text and checking that it is non-empty. A value of the record's name that is binary, a number, or an empty string counts as no record, so an install that did not finish can go unnoticed. Any value of that name, of any type or size, should count as a record. When its contents cannot be read, it should be reported as unreadable.

PendingInstallRecorded reads the record value with RegReadString and treats an empty result as absent. An empty REG_SZ, a zero-byte value, a REG_BINARY copy of valid record text, a large blob or a REG_DWORD all produce an empty string, so the installer acts as if nothing was set up. The registry layer has RegQwordExists, which queries into an int64 buffer and requires REG_QWORD. I'll move the open-and-query step into a helper that passes no buffer, so I get only the type and size. RegQwordExists keeps its REG_QWORD check plus size <= 8 on top of that helper. A new RegValueExists succeeds for any type and any size. PendingInstallRecorded calls it. ReadPendingInstall returns nullopt only when no value exists, and returns Form::kUnreadable with a log line when the text is empty.

In the registry test, every existing case and a zero-byte REG_BINARY should count as existing. A missing value, and one set only under HKEY_CURRENT_USER, should not. The record test should write each odd raw value and expect it recorded, kUnreadable, zero setups and no components. It should also check that forgetting removes the value whatever its type.